When the extension bundle is built, the temporary folder it lands in becomes nobody's responsibility. Each caller has to guess the parent folder and adopt it for cleanup, and a forgotten step leaves stray "composer-" folders in the temp directory. The build result should own and remove its temporary folder itself.

Today ExtensionBundle::build creates a TempFolder named "composer-", fills it with the .orbelext folder, manifest.json and main.js, and then calls release() on success so the folder outlives the function. It returns only the inner folder path and fills an error out-parameter. Every caller, in PublishService::publish, BundleService::install and exportZip, then rebuilds the parent path with QFileInfo::absolutePath and wraps it in TempFolder::adopt. The test simply calls removeRecursively. So whether the folder gets removed depends on each caller inferring the layout correctly.

I'll have build return a small struct holding the folder, the error text and the TempFolder itself, moved in. Each failure path then cleans up when the result is dropped, and success hands ownership to the caller with no adopt and no parentOf helper. Callers declare their own local QString error for the later FolderOps and ZipArchive steps. The header now needs tempfolder.h. The tests should check that the parent folder is gone once the result is destroyed, and that a non-finite slider max gives an empty folder with a non-empty error.